The shared list helpers for the editor windows are too narrow. They fill drop-downs only with the icon names, give generic numbered entries, and turn a drop-down index into a byte. Meanwhile every window fills its own lists and picks its current entry by hand, from combo boxes or list widgets. Editors should be able to fill either kind of list from any set of game-text entries, and read the chosen entry the same way whatever the control.

Today this file offers ShowByte and SelectedByte to move a byte in and out of a QComboBox by index, and NumberedEntries to build "prefix + n" labels. It offers AddIcons, which fills a combo box with the converted IconEntries() from the name lists, and SelectedRow for a QListWidget. Each helper is tied to one use. Any other list has to do its own conversion from game text and its own update suppression, and code that may hold either a combo box or a list widget has to branch on the type itself.

I want one general AddEntries that takes a vector of game strings, with overloads for QComboBox and QListWidget. It keeps the setUpdatesEnabled(false/true) bracket around addItems so large lists don't repaint per item. The conversion goes into a file-local Texts helper that reserves and applies FromGameText to each entry. That drops the dependency on NameLists.h here: callers pass IconEntries() or whatever list they need. I also add PickedEntry, which takes a QWidget and asks SelectedRow for a list widget, otherwise the combo box's currentIndex. It assumes any other widget is a QComboBox. A wrong type would dereference null, so callers must only pass those two. The byte helpers and NumberedEntries go away, so the header and every caller of AddIcons, ShowByte, SelectedByte and NumberedEntries still need a look and an update. The range checks in SelectedByte (index within byteCount and at most 255) need a new home in the callers, probably through field limits elsewhere.

Tests should check that both overloads add the entries in order with game text converted, and that PickedEntry returns -1 for an empty list-widget selection and the row or index otherwise.